The e2e tests do not follow a single naming style for their shared constants. The long wait timeout, usage text, team names and similar constants use a k-prefixed camelCase form, but the project wants constants in upper snake case. Every e2e test file, this install test among them, should use that convention consistently so the suite reads uniformly and new tests do not spread the old names.

This install test waits three times on child processes with the shared timeout kLongWaitMs. Once for the cmake install run, and once each for the default and the installed coach printing their help. The rename happens where the constant is defined, probably in the shared e2e support header, and the other e2e files move to LONG_WAIT_MS too. Because of that, this file stops compiling unless its three call sites follow. A local alias would keep the build working, but it would preserve the style the project is removing, so I am changing the uses directly.

Nothing else here changes. The install assertion still requires both a timely exit and exit status 0. The comparison of defaults.out() with installed.out() and the expected stderr summary stay the same. No new test is needed, because the rename changes no behaviour. What matters is that the whole e2e target builds, with no remaining reference to the old name anywhere, and that this test still passes.